The print sheet tests keep their own private ways of building trains and train labels, while the renderer and label generation tests each keep near-copies of the same helpers. The copies differ in small ways, such as how the train count is kept or whether a label's angle is set, so a fixture change has to be made several times and can drift. The print sheet tests should build their documents with the shared test fixtures. The separate test that names come out as text should fold into the layered-overlap test. Coverage should stay the same, with one fewer PDF written.

Right now the print sheet fixture has its own `Row` struct and an `addTrain` that emplaces a train, adds rows through `Document::addRow` and bumps `doc.trainCount` by one. It also has an `addLabel` that calls `newTrainLabel` and sets text, time, level 12 and `visible = 1`. The label generation tests already go through `DocumentFixtures::addTrain`, which pushes the built train and sets `trainCount` to `trains.size()`. The renderer tests carry yet another copy. I want one place that knows how a test document gets a train or a label.

For trains I call `DocumentFixtures::addTrain(doc, ...)`, with a using-declaration inside `SetUp` so the four timetable lines stay readable. The counts agree because `SetUp` starts from an empty train list, so incrementing and assigning the size give the same number. The row literals such as `{1, 6, 0}` still need to fit the fixture's `Row`. The label generation tests pass four and five fields, so the extra fields probably have defaults, but I will confirm that the three-field rows still compile.

For labels the shared fixtures have nothing yet. I will add a label helper there that takes the document, text, time, level and an optional angle, sets `visible = 1` and returns the label. The renderer tests can use it too. The print sheet fixture keeps a thin `addLabel(text, hour)` that passes `makeTime(hour, 0)` and level 12, because its tests think in whole hours. I could drop the wrapper and spell out `makeTime` everywhere, but the hour form is what the tests read best with. The print sheet wrapper passes no angle, so the shared helper sets it to its default of 0 and anything there that tilts a label has to do it afterwards.

`StationAndTrainNamesAreText` and `TheOverlapIsInBothLayers` both render with text on and read the PDF back through Poppler, so I will merge them into one test that writes a single layered PDF. It checks that each station name is contained in the text. It then counts label occurrences followed by a newline. The first label becomes "Os 5401" at 6, replacing "R 600", so a real train name still goes through as text, and one label is made standing with an angle of minus pi over two.

There are edge cases here. New labels go to the head of the list, so `trainLabels.back()` is the oldest, "Os 5401", and the front is "R 1800". Picking `back()` therefore stands the 6:00 label, which falls only in the first layer and is expected exactly once. The old test tilted `front()`, which was then probably "R 601". The stricter count is also a point to watch: "Os 5401" followed by a newline must appear once, so if the train name were ever printed elsewhere as its own line the test would catch it. "R 1200" at 12:00 sits inside the 11:45 to 12:15 overlap and must appear twice, and "R 1800" once.

The test then pins down four things: station names with diacritics survive as text, standing label text is still text, labels outside the overlap appear in one layer only, and a label inside the overlap appears in both. The rest of the file, including `TrainsCrossStationLinesWhereThePixelRendererDrawsThem` and the minute-label test, only depends on the same four trains, which are built exactly as before.